The PostgreSQL provider sends every parameter untyped and lets the server guess its type, so statements such as "SELECT :p + :p" or "CASE WHEN :p IS NULL …" fail, and a typed NULL loses its type. Parameters of non-text kinds (integers, floats, decimals, dates, times, timestamps, booleans, bytes) should reach the server with their types. A query whose parameter types change between executions should keep working. Prepared statements dropped inside a failed transaction currently stay on the server for the connection's lifetime; they should be removed once the transaction ends.

Right now TPgStatement calls PQprepare in its constructor, passing nullptr for the parameter types, so the server infers every parameter from the statement text. That works when the context fixes the type, as in a comparison with a column. It fails where nothing does: "SELECT :p + :p" and "CASE WHEN :p IS NULL" give the server no type to infer. A NULL integer reaches the server as an untyped NULL. The destructor also skips the DEALLOCATE when the transaction status is PQTRANS_INERROR, and nothing retries it, so that statement stays on the server until the connection closes.

The types have to be fixed when the statement is prepared. PQsendQueryPrepared takes no types, so passing them per execution is not possible. Preparing in the constructor is too early, because a query may be prepared before its parameters have values or data types. So I will delay the server-side prepare until the first execution, work out an Oid for each parameter then, and prepare again whenever that set of Oids differs from the last one. Writing casts into the SQL text, or switching to PQsendQueryParams for every execution, would also work. Casts would change the user's statement, and PQsendQueryParams would give up the server-side prepare.

ParamType maps the data type to an Oid. Booleans, floats, decimals, date, time, the other datetime kinds and bytes each get a fixed Oid. Text and kinds without a counterpart return 0, so a string still adapts to wherever it stands, as it does today. Integers start from the declared width and widen when a value does not fit. For a pipelined batch I check every row from offset to offset+n-1, because one prepared statement serves the whole batch. A value outside int32 goes to int8, and an int2 parameter holding a value outside int16 goes to int4. Only values of integer kind are checked, so a NULL keeps its declared type, which is exactly what the typed-NULL case needs.

For cleanup, the session keeps a list of unused statement names. Free drains the active cursor and then issues DEALLOCATE for each queued name, but only when the transaction is not in error and the connection is not in pipeline mode. Both the destructor and re-preparation go through a noexcept Deallocate that queues the name and calls Free. A name queued inside a failed transaction is dropped at the first Free after the rollback. Free swaps the list out before looping, so it does not recurse, and it re-reads the transaction status afterwards. Prepare itself starts with Free. In the pipelined path it runs inside the atomic scope and before PQenterPipelineMode, so the prepare happens outside the pipeline.

The ODBC statement has the same kind of problem: drivers fix the parameter types at the first execution, so Bind should prepare again when the SQL types change. The test target needs a flag saying whether parameters reach the server with their types. psqlodbc sends them untyped, so its target opts out. The file's header comment should describe the new behaviour.

The tests should cover integer and float versions of ":p * 2" on one prepared query, ":p + :p" with a small value and then one that needs int8, and the CASE expression with an integer, a NULL typed as ftInteger, a date and a boolean. Each should be prepared before the parameter has a type. A PostgreSQL-only test should re-prepare inside a transaction, force an error, roll back, and then find no leftover rows in pg_prepared_statements apart from the counting query's own statement. Adding a bytes case to the test of record parameter values checks that bytea parameters still round-trip.